The test sources for the collector emulator and the namespace-based end-to-end checks do not follow the project's formatting style. Lines run well past the column limit, includes are out of order, and trailing comments use two spaces where the style wants one. Running the formatter over these files therefore rewrites them, which makes any later real edit noisy to review. I want these test files brought in line with the formatter's output, with no change to what any test does, so that future diffs show only meaningful changes.

This file holds the field tests. They start emulator processes inside a network namespace, send the search probe and upgrade frames, and check the replies and the summary JSON. There are also namespace isolation checks on `NetnsFixture`. The logic is fine. The problem is layout. Several statements run past the column limit, among them the `StartEmulator` and `Ask` signatures, the argv vectors, the `EXPECT_TRUE(...) << ... << net.LogOf(pid)` chains, the `for` loop that counts `"probes": 1,` occurrences, and the `isdigit` expression. The includes list `sstream` before `map` and `thread` before `set`. Trailing comments sit two spaces after the code. The sibling test files have the same problems: the X11 window-name helper, the loopback emulator tests and the checksum/frame tests.

I want the formatter to do this work rather than fix lines by hand. If I fix them by hand, I'll drift from what the tool produces, and the next person to run it will get the same churn again. So I run it across all the affected test files in one go and accept its output. That means sorted includes, wrapped parameter lists aligned under the open parenthesis, stream chains broken before `<<` and aligned, and one space before trailing comments. I keep it to whitespace and line breaks. I don't restructure any expressions.

The part that needs care is adjacent string literals such as `"\x1B" "8100010#S1.07\x05"`. They are split on purpose. Written as one literal, the hex escape would swallow the following hex digits like `8`, and in the frame tests `F` and `B` too, and change the bytes. The formatter puts each piece on its own line. That is harmless, because adjacent literals still join across newlines, but I must not "tidy" them back into one literal. The same goes for `std::string("\x1B" "FFFF" "\x05")` in the checksum tests and the raw `std::string(..., 4)` probe constant, which keeps its explicit length.

Another spot is `struct stat before {}, after {};`. The formatter turns it into a brace that spans a line break, `before {` followed by `}, after{};`. It looks odd, but it still value-initialises both structs. I could split it into two declarations so it reads better, but that is a code edit in a formatting-only pass. I'll leave it as the tool emits it and maybe clean it up separately. In the checksum test one trailing comment keeps two spaces while its neighbour gets one. That is probably the formatter's comment alignment, so I won't override it.

Nothing outside the test sources should need to change, though I should probably look at whether the build or CI runs a format check over these paths. If it does, it should pass once this is done. I also need to make sure the macros used here, `COLLECTOR_EMULATOR_PATH` and the `COLLECTOR_UPGRADE_PATH` concatenation inside the `sh -c` string, still join correctly after wrapping. They do, since the breaks fall between `+` operands or between literals.

No new tests are needed, because behaviour must not change. What pins this down is that the existing suites compile and give the same pass/skip outcomes as before, in particular the emulator reply strings, the probe count of 3, the exit codes from `Terminate` and `WaitExit`, and the namespace interface count of 2. A second run of the formatter should then leave all of these files unchanged.